Byte answers from the native side to the page are slow and memory-hungry on Linux. Every byte array, including whole files the page asks to read, is turned into Base64 text, handed to the page as an argument of a script call, and decoded there. For large files this means several full copies and a third more data on the wire. The bytes should instead reach the page's buffer with a single copy, straight from the open file or from memory, whenever the web process can take them. When it cannot, the current text path should keep working unchanged.

Right now ReplySink::ok_bytes Base64-encodes the vector, usually on a pool thread, and posts a closure to the main thread. That closure calls PageBridge::answer_bytes, which runs call_page with a "b64" argument, and the page script decodes it with fromBase64. Files read for the page come in as one vector of the whole file. So a file is read into memory, encoded, carried across as text, then decoded into a Uint8Array. For large downloads under the data directory this is where the time and memory go.

WebKitGTK can send a user message with a GUnixFDList to a web extension. If I do that, the web process can read the descriptor straight into an ArrayBuffer, and the page settles the call with a new 'buf' field. For a regular file I pass the file's own descriptor. Resolver gets ok_file and resolve_file, and read_file_job returns a LocalFile that keeps the fd open. For bytes already in memory I write them into a sealed memfd with make_sealed_memfd, so the receiver cannot change or resize them. Mapping shared memory by some other route would need its own handshake. The fd message fits the API WebKit already gives, and the message names kBytesMessage and kBytesReadyMessage go in a small shared header.

This road exists only when the extension has loaded and said so. The extension directory sits beside the executable and may be missing. It needs adding to the sandbox and setting in initialize-web-extensions. When the page is ready, the extension sends kBytesReadyMessage, and on_view_message sets an atomic shared_ready_. ReplySink checks that flag from pool threads, which is why it is atomic. In attach I connect user-message-received on the view. I also add a weak pointer so view_ clears itself if the view dies first. The destructor disconnects the handler and removes the weak pointer.

The fallback needs care. answer_shared dups the fd before the GUnixFDList takes the original, and the SharedSend carries the copy. If the reply is missing, is not a boolean, or is false, fall_back_to_base64 runs a ReplySink with shared_ set to false on a blocking thread. That sink calls the base ok_file, which reads the descriptor, so it cannot loop back into the fd road. The read is blocking, which is why it goes to spawn_blocking and not the main loop. On success the copy is closed. If dup fails, or view_ is already gone, I fall back at once using the original fd. Empty payloads skip the fd road entirely. If the memfd cannot be made, ok_bytes drops to Base64. The SharedSend holds a raw PageBridge pointer across an async send. I assume the bridge outlives its view, but that is worth checking.

Other pieces change too: the header declarations, Resolver's default ok_file, the 'buf' branch in the bridge script, the extension module itself, and callers of read_file_job. Those callers probably need to pick resolve_file or resolve_bytes depending on whether LocalFile holds an fd.

Tests should cover several cases. A file answer with the extension present resolves to the exact bytes through 'buf'. The same answer without the extension, or before ready arrives, resolves through 'b64' with identical content. A refused send falls back once and gives the same bytes. Zero-length answers still resolve to an empty array. No descriptors leak after success or after fallback. The memfd can no longer be written or resized once it is sealed.